Every caller that writes a reading to CSV currently has to first turn it into a record with csvRecordFor and then pass that record to csvLine. The reading type is still called LoggedReading. I want a reading to go straight to a CSV line in one call, and I want the reading type to be the shared one in the reading namespace. That way the export path, the tests and the benchmarks all use one vocabulary.

In BatchController, rowWritten takes a const LoggedReading pointer from m_tracker.rowAt() and passes the reading it points to to m_chart->addRow. saveCsvTo first collects row numbers through forEachRow. Its writeCsvFile callback then returns csvRecordFor(*rowAt(row), row + 1), which means it goes through an intermediate record. BatchTracker's RowAt and forEachRow signatures are moving to reading::Reading. This file therefore has to follow: the pointer in rowWritten and the lambda parameter in saveCsvTo need the new type, or it will not compile.

The export side will offer csvLine(reading, row) directly, and writeCsvFile's callback should probably accept what that returns. So I am replacing csvRecordFor with csvLine here instead of keeping a local adapter. The row number stays row + 1, so the numbering in the file still matches the log. I still need to check that the chart's addRow accepts reading::Reading. The existing CSV tests should still confirm that the header and every cell read back value by value. The test that quoted texts through a hand-built record goes away.